The head-office download takes the packages in whatever order the FTP server happens to list them. That is the folder's own order, not sorted, and it differs from server to server. A sender's packages can therefore be imported out of the order they were made, so a later package could be merged before an earlier one. The run should take the package files in the order of their names, compared without regard to case, whatever the listing says. Since names carry the branch and a rising stamp, each sender's packages then arrive in the order it made them.

Today `PackageNames` filters the server's listing down to safe names ending in ".pkg" (any case) and keeps them in listing order. Its own test says so: from the listing it expects "B01-1.PKG", "b.pkg", ".pkg", "x.Pkg", exactly as they came. The run tests follow the same idea. They ask the fixture for `ListingOrder()`, which walks the server's folder with `directory_iterator`, and expect the run to follow that order. `PutInListingOrder` even writes empty placeholders first, reads their listing order back, and rewrites the contents into them, counting on a rewritten file keeping its place in the folder.

The problem is that listing order is not something the sender controls. Names like "B01-240305140709.pkg" carry a time stamp, so sorting by name gives each branch's packages in the order they were made. Listing order can put a later bill package before an earlier one, and the merge then runs out of order. So I sort the accepted names in `PackageNames` and leave the rest of the run alone. Sorting once, at the point where the list is built, means every later step (the count line, the numbered download lines, the import) sees the same order.

The comparison has to ignore case. The filter already accepts ".PKG" and ".Pkg", and a plain byte compare would put every capitalised name before every lower-case one. I'll pin this with a test whose expected order is ".pkg", "b01-2.pkg", "B01-3.PKG", "B02-1.pkg", "x.Pkg". There "b01-2" must come before "B01-3", which only holds if case is ignored. The input list should be shuffled so that the old behaviour fails it. Two names that differ only in case probably need a stable tie-break so the order stays the same every time; I'll check how the comparison settles that. Numeric parts are compared as text, so "-10" would sort before "-2". The real names use fixed-width stamps, so this does no harm in use, but the fixture helper must say it handles at most nine packages.

The fixture changes with this. `ListingOrder` has no purpose once the run ignores listing order, so it goes. `PutInListingOrder` becomes `PutInOrder`, which simply writes "<branch>-1.pkg", "<branch>-2.pkg", ... with their contents and returns those names, because that is now the order the run takes them. The callers in the damaged-package, failed-import, kept-copies, pending-package and at-fault tests just switch to it. `OnlyPackageFilesOfAnyCaseAreTaken` can state its expected names outright rather than deleting "a.txt" from a listing. The interrupted-run fixture elsewhere also stops asking for the listing: B01-1.pkg is first and B02-1.pkg second.

The three-branch test should prove that the listing no longer matters. I'll put B03's package on the server first, then B01's, then B02's, and expect the run to go B01, B02, B03. One detail follows from that. The import line shows the package's identifier, which probably counts packages in the order the test builds them through `BillPackage`. With B03 built first, its identifier ends in 1, B01's in 2 and B02's in 3. This no longer matches the branch number, so the expected line needs a separate "made" value rather than reusing the branch's digit.

The bill and item counts per branch (3/6, 2/4, 1/2), the total of six bills, and the fixed message lines all stay as they are. Only the order and the identifier in the import line change.